The two overloads of goodnessOfFit, one taking two raw series and one taking precomputed ObservedFlows with a withLog flag, are easy to confuse at call sites and in overload resolution. The precomputed variant should get its own distinct name, with identical results.

Today goodnessOfFit(s, o) with two spans checks the lengths, copies o into an ObservedFlows and forwards to the other goodnessOfFit, which takes an ObservedFlows plus a defaulted withLog. That overload reads obs.o_ directly, which is why it is a friend of ObservedFlows. Evaluator::figures also calls it with days.observed. Sharing one name means a reader can't tell from a call whether the cached statistics path is taken. If the ObservedFlows constructor from a vector is implicit, which still needs a look, passing a std::vector<double> could probably even be ambiguous between the span and the ObservedFlows forms.

I'll rename only the ObservedFlows overload to fitAgainst rather than the span one, because the two-series goodnessOfFit is the plain entry point and the header comment already describes the other in terms of it. The rename has to reach the friend declaration, or fitAgainst loses access to o_. It also has to reach the header declaration with its default, the span wrapper and Evaluator::figures. Other callers elsewhere still need a search. The length-mismatch message keeps its "goodnessOfFit:" prefix. A test should check that fitAgainst and goodnessOfFit return equal figures, and that withLog false leaves logNse empty.